The self-pipe wake-up pattern is copied by hand in many places: the serial port, TCP port, PTY server, cancel and interrupt watches, device watcher and the CLI signal handler. Each copy opens, configures, wakes, drains and closes raw pipe file descriptors. These copies drift apart. They should share one owned implementation so that wake-up behaviour is the same everywhere.

PosixPort holds two raw pipe pairs, wakeRead_/wakeWrite_ for Interrupt() waking WaitReadable(), and writeWakeRead_/writeWakeWrite_ for InterruptWrite() ending a waiting Write(). Every holder opens its own pipe, sets the flags and closes the fds itself, and the holders already differ. TcpPort ORs O_NONBLOCK into the existing flags. PtyServer overwrites them and checks errors. The CLI handler never sets FD_CLOEXEC. In this header I replace the four ints with two SelfPipe members, wake_ and writeWake_, and keep the comments that say who wakes and who drains.

SelfPipe has to open nonblocking, return an errno from Open(), and provide Wake(), Drain(), ReadFd(), IsOpen() and Close(). A Wake() on a full pipe has to succeed quietly, because that pipe already holds a wake-up. Since the members now close themselves, PosixPort's Open, Close and wait code in its .cc probably needs the same rewrite that TcpPort gets. Tests should check several things: a Wake() before the wait still ends it, Drain() empties the pipe so the next wait blocks until its timeout, Close() is idempotent, and reopening a port works.